The main window opens at whatever size and position were stored last, even when that frame no longer fits the current screen. The left column cannot shrink below its controls, so on a small screen (800 pixels wide) all three columns do not fit. The window should open fully visible and stay usable on small screens. Separately, when opening a saved file fails, the user should hear about it instead of nothing happening.

Right now the constructor moves and resizes the window to the stored frame whenever FFrameWidth and FFrameHeight are positive, with no check against the screen. BuildLayout also resizes to the design size and centres it on the primary screen. So a frame saved on a larger monitor can open partly off screen. I plan a PlaceOnScreen step that keeps the stored frame when it fits and otherwise centres the design size in the available geometry. The decision itself goes into a separate pure function, OpeningGeometry, so it can be tested without a window.

For the columns, the right one already sits in a scroll area. I will wrap the left column the same way through a SideColumn helper, with widget resizing on and no frame, so it can shrink below its controls. FitColumns then needs a look to work out the minimum widths for both columns. Separately, OpenUrl should return whether anything opened the URL, both in the standard dialogs and in the test log, so a failed open after a save can show a message. Tests should pin down that message, the status-bar text and the clipboard left untouched when no row is checked.